Guard clauses in the extension-list and format-catalogue code are split across two lines, and long expressions wrap inconsistently. This is out of step with the layout used elsewhere in the project. Bring these files into line with that layout without changing behaviour, so the code reads uniformly and future diffs stay clean.

In ExtensionList::containsExtension, each guarded statement sits on a separate line from its if. This applies to the everything_ shortcut, the cached answer from answers_, and the bounded insert guarded by answers_.size() < 4096. FormatCatalogue has the same pattern in extensionOf and falseExtensions. That file also packs GetImageFormats' switch cases onto one line each and wraps long string literals and the `same` expression in prepared() at an awkward column. Probably the project's formatter settings allow short single-line ifs, want case bodies on their own lines, and break long expressions after the assignment or return.

This is purely a reformat. I leave every condition, bound, literal and return value exactly as it is. That includes the 4096 cap, the ".NOTHING" fallback and the concatenated format strings, whose contents stay byte-for-byte identical. No new test is needed. The existing tests for extension matching and format selection should keep passing unchanged, and that confirms behaviour is the same.